When the network or serial side floods a trace that cannot keep up, every relayed block is still copied into a record before the writer decides to drop it. Those dropped blocks should cost the relay no copy at all. The queue limits and drop accounting must stay the same.

Today the relay paths in CVelmaroDoc build a TraceRecord::Block, which copies the bytes, and only then hand it to TraceWriter::Add. Add checks the queue bound under m_lock and counts a drop when the record does not fit. Under a flood, most of those copies are thrown away on the relay's own thread. I want a block entry point that takes the raw pointer and length. It first checks room under the lock and copies only if the block fits. Making the caller check room itself would break the lock discipline. So the writer gets an AddBlock beside Add, and the fits test and drop counting become private Fits and CountDrop helpers, both called under m_lock. That way both paths apply one rule.

Between the early check and Add another thread can fill the queue. So Add has to check again and may still drop after the copy, which is acceptable. A stopped writer returns false without counting a drop. Both relay call sites switch to the new entry point. The drop-counting test should mix AddBlock and Add calls and confirm they share the same byte and record bounds. It should also confirm the drop notes land where the records went missing.